Pictures made of very many tiny cells still paint slowly when the selected pen changes colour between cells. Today the batched one-pixel fills all have to share one pen, so every pen change forces the waiting pixels out through the painter, and the pen and brush are rebuilt as Qt objects on every selection even when nothing is drawn with them. Such pictures should paint as fast as ones drawn in a single colour, with the output unchanged pixel for pixel.

The header now stores the selected pen and brush as a QPen and QBrush in pen_ and brush_, and marks them waiting until something is drawn. One-pixel polygons go into pixels_ as bare QPoints, all assumed to be in the selected pen. So a new pen colour probably forces flushPixels before the pixels can be set, and a picture whose cells alternate colours loses the batching. Building a QPen or QBrush for every selection also costs time even when the selection is replaced before anything is drawn. I will keep a colour with each waiting pixel as a small Pixel record (a point plus a QRgb), so a pen change no longer has to flush. Flushing will write the pixels straight into a plain image rather than through QPainter. I drop pen_ and brush_ and build the painter's pen or brush only when a real draw needs it, keeping just penWaiting_ and brushWaiting_. A thinPen helper will decide whether a polygon qualifies for the pixel path.

Waiting pixels still have to come out in drawing order before any ordinary draw, and probably before the raster operation or pen style changes. copying_ and penStyle_ must be checked before a pixel is queued. The header also needs the QRgb include. A test should draw interleaved coloured one-pixel cells and larger shapes, then compare the result pixel for pixel with a direct draw.